The cut-plan command code, and other subsystems such as the order editor and the cut-plan panels, reach straight into the main window class. They include its header and touch its public members: timers, the Tag string, text fields. Every subsystem is therefore tied to the concrete application window. These subsystems should depend only on a narrow description of what they need from the main window. That lets them be built and tested without the app layer.

Today TvorbaNarezovehoPlanu includes the main window and selection headers from the app layer. It takes app::hlavniOkno() as a concrete frmVardek pointer and uses it as the parent of the frmNovy dialogs. When the optimisation starts it calls hlavni->Timer1->start() directly. zastavIkonu reaches into TimIkona->stop(). Each of these requires knowing the window's internal timer members. In a sibling file, tagHlavnihoOkna reads the window's Tag field the same way.

I'll depend on an abstract main-window interface kept in the store layer instead of the app header. The window implements it. Two of its calls cover what this file needs: one starts the run timer and one stops the icon animation. The dialog parent becomes a plain QWidget from app::rodicDialogu(), because frmNovy only needs a parent widget. Both paths keep their null checks, so running without a main window still does nothing rather than crashing. The timer is now started through a fresh hlavniOkno() lookup rather than the saved parent pointer, so it no longer matters whether the two are the same object. On the app side, the old accessor is renamed to hlavniFormular. The window also has to register and clear itself as the interface's instance in its constructor and destructor. A test should check that starting and stopping the cut plan starts and stops those timers through the interface, and that nothing breaks when no window exists.